The benchmark programs only print free-form lines for a person to read. There is no uniform, machine-readable figure per workload, so nothing can collect the results across benchmarks or tell automatically whether a stated goal was met. In this formula benchmark that covers SUMIFS, exact lookups, and the wildcard COUNTIF cases, where the Chinese prefix is supposed to stay within 1.5 x the ASCII case. Every measured workload should also emit one consistent figure line giving its name, value and unit. Where a goal exists, the line should also say the goal and whether it passed, and give the ratio when the goal is relative.

Right now `report` times the recalculation, keeps the best run in `best` (in seconds), prints a human line, and returns `void`. The callers in `sumIfs`, `lookups` and `wildcardCriteria` have no way to see the time. Any figure a collector wants has to come from that value, so `report` should return it. Converting inside `report` to milliseconds (`best * 1e3`) matches the "ms" unit several of the other benchmarks use for figures. I keep its existing printing as it is, so the human-readable output stays the same.

I thought about making `report` emit the figure itself, the way the recalculation benchmark does with its goal struct. Here, though, the goal for the Chinese wildcard case is relative. It depends on the ASCII case's time, which only the loop in `wildcardCriteria` knows. Returning the number and letting each caller call `bench::printFigure` keeps `report` simple and puts the comparison where both numbers are available.

In `wildcardCriteria` I track `asciiMs`. The cases are ordered so the distinct ASCII "client" case comes before the Chinese one, which means `asciiMs` is set before it is needed. I tell the cases apart by `c.distinct` and by comparing `c.prefix` to "client". The repeated-criterion case gets the absolute goal "under 150 ms". ASCII gets a plain figure and acts as the reference. The Chinese case reports "within 1.5 x the ASCII case", passes when `ms <= 1.5 * asciiMs`, and includes the ratio `ms / asciiMs`. If the case order ever changed, `asciiMs` would still be 0 and the ratio would divide by zero. I rely on the order here, and the order deserves a look if cases are added. I use `c.name` for the figure rather than the name with the goal suffix, so the workload name stays stable. SUMIFS and the lookups get plain figures with no goal, because nothing in this file states one for them.

The existing include of `bench/BenchWorkbook.h` stays, and `bench/BenchReport.h` is added for `printFigure`. The other benchmarks change the same way so every program emits figures. A check should run this binary and confirm one figure per workload. The Chinese case's line should carry a pass/fail consistent with its printed ratio against the 1.5 bound.